The message-catalogue tests have four nearly identical TEST wrappers. Each one only hands a single child scenario (GermanFromTheStart, NoCatalogueFound, UnsetLangCachesNothing, ReopenKeepsCachedTexts) to runIsolated. That is boilerplate, and adding a scenario means another copy. I want a single test that still runs every scenario in its own process, with a short note saying what the scenarios cover.

Today each CatalogueScenario child test has a matching MessageCatalogue test whose only body is EXPECT_TRUE(runIsolated("CatalogueScenario.InChild_...")). The four wrappers differ only in the scenario name. The isolation matters because the catalogue state, such as the cached texts and the descriptor behind ___util_libsMsg_fd__, lives in the process, so each scenario needs a fresh one. I'll fold the four into one test, EachScenarioInAProcessOfItsOwn, that loops over the scenario suffixes and builds the full name with std::string. It still calls runIsolated once per scenario and uses EXPECT_TRUE rather than ASSERT, so one failure doesn't hide the others. The behaviour each old test name described moves into a comment above the test, so it isn't lost. I'm doing the same for the ApplicationResources wrappers elsewhere.

The catch is reporting. A failure now shows up under one test name rather than a named one. The loop variable appears only by name in the printed runIsolated argument, though, since EXPECT_TRUE prints the expression text rather than its value, so it won't by itself point at the culprit. I'll need std::string available in this file, probably already included. No child scenario changes. Only the driver does, and running the suite should still execute all four children.